The session's commands are still named after the menu items and controls that used to trigger them: menuETClick, menuEMClick, menuVPClick, N6Click, N8Click, FormDblClick, SizeCommand, FrameCommand, menuVOClick, menuECClick, and so on. From the name alone you cannot tell what a call does, and the tests read like a list of widget IDs rather than game actions. Each command should instead be named for what it does: turn, mirror, reset, undo, redo, toggle a bar, choose a cell size or frame, open options, check congruence. The behaviour and the order of steps must stay exactly the same.

Today the session's public commands use names taken from UI event handlers. menuETClick turns the board, menuEMClick mirrors it, menuEUClick corrects the U position, and menuERClick resets. menuVNClick and menuVBClick toggle the menu bar and status bar, and FormDblClick toggles both. menuVPClick toggles piece support. N6Click and N8Click step back and forward through history. SizeCommand and FrameCommand take a cell size or a frame height, menuVOClick runs the options dialog, and menuECClick runs the congruence check. I only know what each one does from the expected step strings and the assertions around them, such as "DrawBoard" for turning or "LayoutWindow" for the bar toggles. That is the problem. The session is meant to be a model of game actions, but its interface still mirrors the menu layout.

I will rename each command to the action it performs: Turn, Mirror, CorrectUPosition, Reset, ToggleMenuBar, ToggleStatusBar, ToggleBothBars, TogglePieceSupport, UndoStep, RedoStep, ChooseCellSize, ChooseFrame, OpenOptions and StartCongruenceCheck. I leave ButtonClick as it is. It takes an index, probably a cell, and it is used everywhere to make a move, so renaming it is a separate decision. Window-side step names such as RunOptions, MenuFrameSet and StatusBarPiecesSet also stay. They describe what the window is asked to do, and the expected strings in the tests depend on them.

The code suggests an alternative: keep the old handler names as thin forwarders, or add the new names beside them. I reject that. It doubles the interface and leaves two ways to call the same thing, and the old names would keep leaking into new code. A clean rename is better, because the compiler will point out every caller I miss.

Beyond this test file, the session's declaration and definitions need renaming. So does whatever wires the real menu items, the double click and the history buttons to the session. That wiring probably lives in the platform window code, and I still need to search for every caller of the old names there. The comments that refer to the handlers by name should be updated too.

A few edge cases need care so that meaning carries over exactly. The piece support command toggles, so calling it twice must still give "LayoutWindow" with no PieceSupportSet. The newest-support-count test relies on the second toggle marking the held count as no longer wanted. UndoStep followed by RedoStep inside the congruence loop has to restore the completed board, though the second round's "already recorded" message rests on the Reset and refill that start each round. ChooseCellSize and ChooseFrame must still do nothing for the size or frame already in use, and ChooseFrame must do nothing during a game. OpenOptions must still keep the frame mid-game whatever the dialog returns.

For the tests, the existing table in CommandsRunTheirStepsInOrder is the right pin. Every expected step string stays byte-for-byte the same, and only the calls change. That proves the rename alters no behaviour. The same goes for the options, close-writes-settings, per-user-folder and congruence-check tests. Their assertions stay untouched while their calls switch to the new names. I will reflow a couple of table rows that fit on one line once the lambdas are shorter or longer, without changing their content.